The local Sandbox server drops idle connections too soon. A form post sent after a short pause, such as a user reading the screen for a couple of seconds, can go out on a connection the server has just closed, and the post fails. The server should keep idle connections open at least as long as the client reuses them, the way a platform server does.

In SandboxServer::start the httplib server is set up with a 16-thread pool, TCP_NODELAY, a read timeout of 10, and a keep-alive timeout of only 2 seconds. The client keeps a connection and reuses it for a form post within a window under 4 seconds. With a 2-second server timeout, the sandbox closes connections the client still treats as live, so a post after a pause of around 2–4 seconds lands on a dead socket and fails. A platform server holds idle connections longer, so the sandbox behaves unlike production here. I could make the client reuse connections for less time, but the client already matches the real servers. The sandbox is the one out of line, so I am changing the server. Raising the keep-alive timeout to 5 puts it above the client's reuse window with some margin. The read timeout and body limits are unaffected. I also want a comment saying why the number must stay above the client's window.

A test should pin this down. It gets a token, logs in, sleeps about 2.5 seconds (past the old timeout and inside the client's reuse window), then posts the login again and expects a dictionary back rather than a failure. That way, if the timeout is ever shortened again, the regression shows up.